Block resampling is too slow. Both directions cost far more per sample than they should: the interpolating path used by block execution and by resamp_interp_fill, and the decimating path, above all with the built-in 19-tap bank. I want both to run substantially faster on ordinary x86 machines, and to use AVX2 where the CPU has it. The output must stay bit-for-bit what the single-precision definition gives, for every tap count, rate and way of chunking the input. The saved state must also keep meaning the same, so callers and stored references see no difference at all.

Today execute_interp and resamp_interp_fill produce each output by calling kernel, which runs dot_n. That is a scalar loop with one re and one im accumulator. Every output is therefore a chain of T dependent additions, and the loop waits on add latency, not on arithmetic throughput. On the decimating side, execute_decim scatters each input into hist through a float pointer. On a carry it folds hist into hist2 with the literal loops. For 19 taps that means reloading and storing about forty floats per input.

Outputs of the interpolator do not depend on each other, so I want several sums in flight at once. My plan is to let the phase loop only note each output's arm pointer and window pointer, up to 16 notes. I then work them off four at a time, with a single-output tail for the rest. The hazard is the ring. A push writes at (pos - 1) & mask and overwrites only the oldest slot, so a noted window of T samples survives as long as at most cap - T pushes follow it. I count pushes since the last flush and work the notes off before the push that would exceed that count. When cap equals T the limit is zero, so any push with notes pending flushes first. Pull mode for resamp_interp_fill shares the same body. It stops on written == n_out and returns taken, where block mode returns written.

Exactness decides how I vectorise. I keep (re, im) side by side in a two-float vector and add taps in the same order, k = 0 upward, so each lane performs exactly the scalar additions. Vectorising across taps with a horizontal reduction would be wider, but it reorders the sum, so I reject it. The AVX2 variants use target("avx2") only, not FMA. Helpers are inlined, and vectors never cross a call, so I silence -Wpsabi. A cached have_avx2 using __builtin_cpu_supports picks the variant.

For the built-in bank, decimation keeps hist and hist2 in five eight-float registers, which is 20 slots. The scatter reads the arm backwards into lanes, and slot 19 is padding. On output I form S = H2 + H slot by slot, with hist2 slot 18 forced to -0. Adding -0 leaves every value unchanged, signed zeros included, so S[18] is hist[18] exactly. Shifting S down one slot then reproduces the literal hist2 update, including hist2[17] = hist[18]. This needs hist and hist2 allocated and cleared to T rounded up to a multiple of four, in both create and reset. blob_bytes stays as it is. I still need to check that the state blob reads and writes only the first T and T - 1 entries, so the padding and the -0 in slot 18, which is re-forced on load, never leak into it. Other tap counts go through decimate_any, which keeps the literal loops but indexes ov_cf32 directly.

The controlled push path keeps its one-output-at-a-time form. It just writes through kernel_into.

A test should compare output bitwise against a literal single-precision model. The model should take the bank read back through arm_taps. The comparison should cover rates above and below 1 and tap counts of 1, 2, 19 and non-powers of two, including cases where cap equals T. It should also cover varied input chunking and cap limits, fill mode, and continuity across calls. Checked-in reference data for the built-in bank would pin the exact bits. Ideally the test exercises both the AVX2 and the baseline paths.